The Windows viewer has no catalogue window. Users want a command that opens a catalogue of the current document alongside the viewer. It should stay in step as they move between pages, and it should take keyboard input properly while the main window keeps its accelerators.

Today the command host in this file forwards each menu or toolbar command to a handler. Find, navigate, fonts, colours and output options all have one, but nothing handles a catalogue. The CommandHost interface probably gains a catalogue entry, so this class has to override it. Otherwise the command goes nowhere. I route it to show_catalogue on viewer_window(), the same way the other handlers reach the viewer state, rather than building the window inside this command class. Keeping creation and lifetime inside the catalogue module lets the other callers share one window.

Those other callers change as well. The navigation host calls catalogue_follow_view after it invalidates the window, so the selection tracks the page. The message loop offers each message to catalogue_message before the main window's accelerators, so dialog-style keys work inside the catalogue. A test should pin down that the command opens or raises a single window rather than a duplicate, that navigation updates it, and that accelerators still fire when the catalogue does not have focus.